Loading meshes with large vertex and face lists is slower than it should be. Each vertex list is read whole into the array and then walked a second time, converting every vertex from the file's Z-up axes to the viewer's Y-up axes and growing the bounding box. By then the array has long left the cache. Face lists are likewise sized, zero-filled and then overwritten. Loading should go faster on big models. The results must stay bit for bit what they are now: the vertices, the box, the faces, truncated data, not-a-number components and a second list in the same object.

Today T3DObject::ReadVertices calls ReadRecords to pull the whole vertex list into Vertices. It then makes one scalar pass that swaps Y and Z, negates the old Y, and folds each vertex into locals for MaxPoint and MinPoint with std::max and std::min, starting at the first vertex. ReadFaces resizes Faces to FaceCount, which zero-fills a fresh vector. It then streams the records through a 32 KB stack buffer, writing A, B and C and handling a record cut short by the end of the data. For a big list the vertex pass touches memory a second time, after the read has pushed it out of the cache. The bounding is also two compares per component done one lane at a time.

I plan to read in blocks of 192 KB, which is probably large enough that the file copies straight into my buffer and skips its own. While a block is still hot I bound it and append it turned. Bounding works on four-float lanes, using the vector helpers and the per-width cloning macro that the normals code already has. Those move into a shared Lanes.h. Each load takes a record plus the next record's X. So the block carries four spare bytes, and the fourth lane is never used. The turn is a shuffle to X, Z, Y and a sign-bit flip on the third lane. This gives the same bits as negation, including for -0 and NaN. Appending goes through a record iterator, so Vertices.insert reads records straight from the block. This avoids a resize that zeroes memory only to overwrite it. Faces get the same treatment and take their 16-bit corners from each 8-byte record.

The compares must reproduce std::max(box, v) and std::min(box, v) exactly. Selecting v where v > box, and v where v < box, does that. A NaN vertex component fails the compare and is skipped, while a NaN already in the box stays there. The first vertex of a list seeds the box, as the old `i == 0` branch did. With a count of zero no block is processed, so the box keeps its previous value, as before.

Truncated data needs care. The old path leaves unreached records as they are after the resize. For an empty vector that means zero, and a record cut inside a float keeps the bytes that are present. I zero the rest of each block after a short read and stop reading once a read comes back short. Turned records and partial corners then come out identical: a cut corner takes the low byte that is present and a zero high byte. I limit the bytes to BytesLeft as before, and the vertex read still ends with Chunk.Skip().

This only works when the vectors start empty. A second vertex or face list in the same object must keep the earlier entries its data does not reach. Those entries are turned again and counted in the box, which restarts at the list's first vertex. Rather than emulate that in the streaming path, I keep the old behaviour behind a non-empty check. That path uses ReadRecords plus a scalar turn-and-bound helper for vertices, and the existing overwrite loop for faces.

Tests should compare against the old results bit for bit. They should cover lists spanning several blocks (more than 16384 vertices, more than 24576 faces), NaN and signed-zero components anywhere including the first vertex, data ending mid-record and mid-float, zero counts, and a second list shorter than the first for both vertices and faces.